The queue worker treats every claimed page as an article. For a list rule that is wrong: its list pages, feeds and sitemaps get cut as articles. Worse, articles that were already harvested are taken again on every re-visit. List rules run through the queue should turn list pages into new article pages, and should skip addresses already collected.

Today QueueWorker::processPage counts a fetch and goes straight to CollectionEngine::cut with optionsFor(page). A list rule's start page, feed or sitemap is therefore cut like an article. It fails or stores junk, and nothing remembers which article addresses a rule already had. I am adding processListPage, called right after the fetch. It returns false for articles so the normal path continues. For a list page it runs a one-page ListHarvest against a HarvestedStore and enqueues the new article addresses plus any sitemaps, which are read again. A harvest failure finishes the page as skipped and says why. After an article of a list rule is stored, the store remembers its address and id, and a failure to record is reported.

The store is built lazily in m_memory, from m_programDir, so workers without list rules never open it. That means a forward declaration and a unique_ptr in the header. Tests should pin down several things. An article page of a list rule still gets cut. A feed is detected even when it is not a start page. Already harvested addresses are not queued again. Sitemaps are re-queued.